The request buttons on the device panels (set/read per channel, set all, read all, and the module and temperature read/write buttons) run their handlers directly when clicked. A new continuous-monitoring feature needs every outgoing request to pass through the window's shared request path. Only then can requests be coordinated with the monitor, queued, or dropped when the port closes. Every request button should go through that path, and Reset should stay local.

At present ChannelSettings wires each per-channel set and read button, and the set-all and read-all buttons, to SetChannel, ReadChannel, SetAll and ReadAll with plain connect calls on clicked. The console link never sees these clicks. The window is getting a continuous monitor that clicks the read-all button itself and must drop queued requests on unload. That means every button that talks to the device has to be routed through ConsoleLink::RunRequest. I'm adding a small template helper next to MakeButton that connects clicked to a lambda calling link.RunRequest(handler). I use it here and for the same buttons in LiveTemperatures and ModuleSettings, so the change is consistent everywhere rather than patched into each handler body.

The member-function-pointer connects become lambdas capturing this, because the helper needs a callable to hand to RunRequest. The helper captures the link by reference, which is fine because m_link is a reference. Reset sends nothing, so it keeps its direct connect. A test should click a set or read button and check that the handler runs via RunRequest and not before it. Whether RunRequest runs the handler immediately, defers it, or refuses it while another request is pending still needs a look.